The close scenario sets up "a banker's call running inside the START AGAIN? box" twice, once for the close-during-call case and once for the Enter-answers-Yes case. Each time it repeats the same dozen lines: begin play, choose the own box, open four boxes, ask NEW GAME, click a fifth box and wait for the call. These two copies can drift apart. A fix to one, such as a timeout or an expectation message, can easily miss the other. The setup should be written once, so both cases stay the same by construction. The cases themselves should keep behaving as they do today.

ScenarioClose builds the same state twice, each time after StartGame. It calls BeginPlay with an empty seed list and ChooseOwnBox on box 0, then RevealBox for boxes 1 through 4, each followed by WaitBoxButtonsEnabled with a 5000 ms limit. Next it clicks ID_NEW_GAME and waits up to 5000 ms for a "NEW GAME" message box. It then clicks ID_BOX_BUTTON + 5 and waits up to 8000 ms for the CALLING text in ID_MESSAGE. The two copies differ in one way only. The first passes WaitMessageBox's result straight into EXPECT. The second keeps it in a local HWND box, because it later brings that box forward and types Enter to it.

I want one static helper, CallInsideStartAgain(Game *, Play *), that performs the sequence and returns the message box handle. The first case can ignore the return value and the second can keep it. The other option is two helpers, one returning void and one returning the handle. That would split the sequence again for nothing, since returning the handle costs the first caller nothing. I keep the EXPECT messages word for word, so a failure log reads the same as before. The helper takes pointers, so g.dlg becomes g->dlg. The callers pass &g and &p, as they already do for BeginPlay and the other calls.

The edge cases are the failure paths. EXPECT probably records a failure and carries on rather than returning. If so, after a missed NEW GAME box the helper returns a null HWND. The second case then goes on to use that handle, exactly as it did when the code was inline, so behaviour on failure does not change either. StartGame stays in the callers, with its early return 1, because the helper has no way to stop the scenario. The Sleep(1500) and the keyboard steps after the call also stay in the second case, since they are specific to it.

Other test files are being reshaped the same way: the games scenarios are gaining shared start and end-of-game helpers. Nothing else here needs to change. No new test is needed, because the two existing cases are the check. Both should still reach the CALLING text inside the START AGAIN? box. The first should still close cleanly during the call. The second should still see Enter answer the box with Yes.